The app's main window has no Edit menu. The menu bar offers only the app menu and View, so there is no Undo, Redo, Cut, Copy, Paste or Select All to pick from a menu. On some platforms the usual Ctrl shortcuts also depend on such a menu, so copying text out of the window is unreliable. It matters most for text the user cannot type into, such as the error banner's message, which they may want to paste into a report.

Add a standard Edit menu that acts on whatever currently has keyboard focus. Text fields and text views should behave as usual. A selectable label with selected text should copy that selection.

AppCommands builds the menu bar in its constructor. Today that means the Kelvara menu (About, Check for Updates, Settings, Quit with Ctrl+Q) and then View, which lists the routes and the scan. Nothing handles editing. Editable widgets manage their own shortcuts, but read-only text such as a QLabel set to allow selection has no Copy command at all. I want an Edit menu between Kelvara and View with Undo, Redo, a separator, Cut, Copy, Paste and Select All, each using the matching QKeySequence standard key.

The menu actions should not be wired to any particular widget. They need to follow focus. I'll use a free function in the anonymous namespace that takes the slot name. It reads QApplication::focusWidget() and does nothing if nothing has focus. QLineEdit, QTextEdit and QPlainTextEdit all have undo, redo, cut, copy, paste and selectAll slots, so I look the name up with indexOfSlot on the normalized signature and call it only if it exists. Widgets without the slot are simply left alone, and I don't have to list every text type. QLabel is the exception because it has no copy slot. For a label I check hasSelectedText and pass selectedText to the existing copyToPasteboard helper in app/ui/clipboard.h. I return early on every other action, since cut, paste and undo make no sense on a label.

I'll build the menu from a small table of title, standard key and slot, with a null title standing for the separator. The titles go through QT_TR_NOOP and then tr(), so translation still works. Each lambda captures the const char* slot. That pointer refers to a string literal, so it stays valid after the loop ends. Each action gets the object name "editAction." plus its slot, so tests can find it. The header comment that lists the menus also needs an Edit line.

The test should cover the label path, because that is the new behaviour. In the existing error-banner test, I focus the banner's textLabel, select the first 15 characters, trigger editAction.copy, and expect the clipboard to read "The destination". This probably also relies on the label being selectable by keyboard or mouse, which I should confirm in the banner code.